A picture of one level from a large result or diffusion-coefficient file (the native binary format, not NetCDF) still makes the program read all three fields whole. NetCDF runs already read only the levels a picture needs. Native files should get the same treatment when no comparison, flux or superposition evaluation needs the whole fields. Memory and time should then scale with the section shown, and a truncated file should still be refused with the same fatal message.

Today read_netcdf_model passes by_level to GET_NC as the inline expression !(s.COMP || s.WANDF || s.MULTI), so a NetCDF run reads only grid, inflow and obstacles up front. read_model, for a native file, always calls read_face_fields: with GET_KKK into KX, KY, KZ when DIF_FILE is set, otherwise with GET_UVW into U, V, W. Pictures therefore pay for the entire fields. I want one predicate, fields_by_section, that both paths consult, so the rule "evaluations take whole fields, pictures read sections" lives in one place. In read_model the coefficient branch then calls read_coefficients_by_section when it holds, and the wind branch calls read_wind_by_section. The dif_code title handling stays as it is.

The actual reading belongs in the resultfile library: a field source that reads boxes in contiguous runs straight from the file, with packed 16-bit coefficients divided through a small buffer. Pictures then go through read_field_levels from the sections header, which replaces the NetCDF-only declaration. Non-finite warnings must report the real (i,j,k) of a box that does not start at cell 1, so warn_non_finite takes I0 and J0. Edge cases are a file that shrinks after the handover, which must become a read error, and every truncation point. Tests should read each file both whole and by section, and pin down identical values, including the packed ones, and identical fatal messages.